The program's interface is German only. Many user-visible strings are literal text in the code. That includes the names of undoable steps such as "Hüllform", "Vorlage 3D-Kante", "Vorlage Schatten" and "Rahmen", which show up in the undo and redo tool tips. Because these names cannot be picked out and translated, the app cannot be offered in another language. We want every such step name in the gallery handlers (envelope, edge, shadow and frame presets) to be findable for translation and shown in the user's language. German should stay the default.

In this file the four gallery click handlers each build a command: VFormPaintMouseDown, KantePaintMouseDown, SchattenPaintMouseDown and RahmenPaintMouseDown. Each one passes a plain German literal as the command's name to Run or Command, next to a Change kind and a lambda that applies the preset. That name probably ends up in the undo history and in the tool tips of the undo and redo buttons. Nothing marks it as translatable, so no extraction tool can collect it.

I am marking each name with N_ from platform/Catalogue.h, which this file must now include. I am not translating at the point of construction, for two reasons. First, the command name is stored and probably compared or kept with the history, so it should stay the stable German key. Second, the translation should happen where the text is displayed. The sibling files use the same split. They wrap constructed command names in N_. Immediate UI text goes through catalogue::Tr or QTr, as with the message box text and the toolbar captions. kHelpFileName is also wrapped in N_ while staying a constexpr char array, so N_ is probably a compile-time marker that returns its argument unchanged. That means these literals keep their type and their value.

Behaviour in German should therefore not change at all. What I still need to check is that the code showing command names actually calls catalogue::Tr on them. Otherwise the marking has no visible effect. I should also check that the extraction setup picks up the N_ keyword. The UTF-8 umlaut in "Hüllform" must survive extraction. A useful test is that a command name from one of these handlers, passed through the catalogue with a test translation loaded, produces the translated text. With no catalogue loaded, it should come back unchanged as the German original.